The settings-page tests each handle readability and screenshots in their own way. This file keeps its own helper for building a screenshot path in the build folder. It also calls a readability check from the old page-state probe header. One test, for the fax receive page, repeats by hand the text-fits-width and no-overlap check. Other test files carry their own copies of the same logic. I want this file to use the shared test support for "every shown control is readable" and "save a screenshot". That way every page is judged by one rule, and screenshots land in one place.

Right now this test file includes "page_state_probe.h" and calls qnk::test::VerifyShownControlsReadable on pages and dialogs. It also has an anonymous-namespace helper, ScreenshotPath. That helper joins QNK_BINARY_DIR with a file name, and the tests pass the result to grab().save() inside a QVERIFY. The test that captures the fax receive page with the call-transfer and memory-receive settings goes further: it does its own readability pass. For each shown, non-group-box control it measures the label or button text with horizontalAdvance and adds 20 pixels for non-labels. It verifies that the width fits and that no two shown controls intersect, and then it saves a screenshot.

The other test files are moving to a common support layer. There is a "support/page_probe.h" in place of the old probe header. The info-page and dial-editor tests pull in "support/page_screenshot.h", the dial-editor tests also "support/readability.h", and the info-page tests call a shared qnk::test::ExpectReadable. Staying on the old header and names would leave this file out of step. Its hand-written check would also drift from the shared rule. It already differs, for example, by hard-coding a 20-pixel allowance.

My plan is to switch the include to "support/page_probe.h" and replace VerifyShownControlsReadable with qnk::test::ExpectReadable. Each grab().save(ScreenshotPath(...)) becomes qnk::test::SaveShot with a name that has no extension. The helper presumably adds the build folder and the ".png" suffix, which I should confirm. The inline loop in the fax receive test collapses into a single qnk::test::ExpectReadableAndSave call with "fax_rx_set_dlg". After that ScreenshotPath has no callers, so I drop it. I am not writing a local combined helper, because the point is one shared definition. Other files are losing their local copies for the same reason.

There are a few things to watch. The old inline check skipped QGroupBox controls. The old probe call may have had its own rules for which controls count. I need to check that the shared ExpectReadable treats group frames the same way, or the fax receive test could start failing on frame overlap. The layout test also checks frame spacing right next to the readability call. The old save sat inside QVERIFY, so a failed write failed the test. SaveShot should still report a failed save, and I should check that it does. The "_locked" screenshot name and "forward_location_dlg" stay the same apart from the extension, so the image file names should not change if the helper adds ".png".

I also need to check what else in this file depends on the old probe header. Another test file shows StoredInt, SetStoredInt and StateOf being renamed to Stored, Store and ControlState with the new header. If this file calls any of those, the calls have to follow. Once nothing here uses them, the QGroupBox, QLabel and QAbstractButton includes and the std::vector use may be left unused. I'll prune them only if nothing else needs them.

The tests themselves pin down the behaviour. The layout sweep, the forward-location dialog and the unlocked fax receive case should all pass under the shared readability rule, and the forward-location dialog and the two fax receive cases should leave their screenshots in the build folder. If the shared rule is stricter than the old inline one, a failure here is a real layout problem to fix, not a reason to keep a local check.